The layout canvas falls short in a few places, and they matter most for undo. A box drag over empty space draws a rectangle, but releasing the mouse selects nothing. It should select every object the box touches, in drawing order, and add them to the selection when Command is held. Arrow keys always move the selection by one unit. With Shift held they should move it by ten. An owner that wants undo also cannot treat a whole drag or a single key press as one edit. It cannot restore deleted objects at their old places in the drawing order, and it cannot set the selection in one step.

Today a mouse-down on empty space records `selectionPoint_` and sets `dragOperation_` to `ZPDragSelect`. Each drag event then respans `selectionBox_`. `mouseUp` ignores its event: it only repaints the box area, clears `clickedObject_` and resets the drag. So the box is purely visual. `keyDown` moves the selection by `nudge` whatever the modifiers are, and the event type only knows the Command mask. I need a Shift mask, a `hasShift()` query and a `largeNudge` of ten next to `nudge`.

For box selection I run the hit test on mouse-up, not on every drag event. That way the observers get a single is-changing/did-change pair for the whole gesture. A plain click on empty space must not select through a leftover `selectionBox_` from an earlier drag. So I keep a `boxSpanned_` flag: mouse-down clears it, the first drag event sets it, and mouse-up reads it. The hit test walks `registrationOrder_` so the result follows drawing order. With Command, it starts from the current selection and appends only objects that are not already selected. If the result equals the current selection, nothing is posted. Underneath this sits a public `setSelectedObjects`, which an undo owner also needs. It returns early when nothing changes; otherwise it deselects all and then selects each object with extend. Whether that really leaves out null objects depends on `selectObjectByExtendingSelection`, which I still need to check.

For grouping edits I considered begin-gesture and end-gesture delegate callbacks. A counter is smaller: `gestureSerial_` goes up on every mouse-down and key-down. Each frame change inside a drag, or inside one key press, then sees the same value, and the owner can coalesce changes by comparing it. The batch forms are mostly loops over the single-object calls. The exception is reinsertion: it needs a helper that places a node at a given index in `registrationOrder_`. It clamps the index to the vector's size, and the batch call skips null or already-registered objects before calling it. The positions have to be ascending, so each object lands correctly once the earlier ones are in. Pairs need `<utility>`.

Deletion changes too. With an empty selection it returns before the delegate hears anything. Otherwise it tells the delegate `layoutViewWillDeleteObjects` before removing anything, so the owner can record the objects and their positions first. That delegate call has to be declared wherever the delegate interface lives.

Tests should cover these cases. A box drag selects the intersecting objects in drawing order. A click without a drag leaves the selection alone. A Command box drag extends the selection without duplicates. Shift with an arrow key moves by ten, and without Shift by one. Every frame change during one drag reports the same serial, and a new mouse-down raises it. Deleting objects and reinserting them at their old indexes restores the drawing order. Delete with nothing selected never reaches the delegate.